Reading and writing the store file copies strings far more than needed. The reader copies every field it has already split out of a line into the users, databases, files, rights, records and faults it builds, even though those fields are never used again. The writer builds a fresh vector of owned strings for every line just to join them. With large stores holding many records, this extra allocation adds up. I want both paths to stop making these needless copies. The written text must stay byte-for-byte the same, and parsing must give exactly the same content as today.

In `Analyser`, each line is split into a container `c` of owned strings. Then, depending on `genre`, the fields are copied into the matching entry of `contenu`: `{c[1], c[2]}` for bases, files and rights, four fields for a record, a name plus a parsed fingerprint for a user, and the target for a fault. Once a branch has pushed its entry, `c` is never read again for that line, so each of these copies is wasted. Moving them costs nothing and changes no behaviour.

I have to check that nothing reads a field after it has been moved. In the user branch, `LireEmpreinte(c[2])` runs before `c[1]` is moved, and the fingerprint itself is already moved in. In the fault branch, `c[1]` is only read by `OperationNommee` and by the error message. I move `c[2]` into `Panne`, but `c[3]` and `c[4]` are still read afterwards for the error number and the count, so those stay untouched. Within one braced initializer, each move targets a different element, so evaluation order does not matter.

In `Ecrire`, the lambda `ligne` takes a `const std::vector<std::string>&`. Every call therefore builds a vector and copies each name, folder, key and value into it, and then `LigneDeChamps` probably builds yet another string that gets appended. The fix that fits the call sites best is to take a `std::initializer_list<std::string_view>` and append straight into `texte`: a tab between fields, each field escaped, and a newline at the end. The call sites keep the same brace syntax. The fault line no longer needs the `std::string(...)` wrapper around `NomOperation`, assuming it returns something a `string_view` can be built from, which I should confirm. I considered building a vector of views and still calling `LigneDeChamps`, but that keeps one intermediate string per line and needs that helper's signature to change. Writing inline is simpler.

Lifetimes are the main edge case. `TexteEmpreinte(...)`, `NumeroHex(...)` and `std::to_string(...)` return temporary strings. The conditional `p.erreur ? NumeroHex(*p.erreur) : "vide"` also yields a temporary `std::string`, because the literal converts to that common type. All of these live until the end of the full expression that calls `ligne`, so the views in the initializer list stay valid while it runs. Nothing stores a view beyond the call.

The inline join has to match what `LigneDeChamps` does today. I believe it escapes every field with `Echapper` and separates them with tabs, but I need to re-read it to be sure, including whether it escapes the leading keyword. `Echapper` must also accept a `string_view`. If it only takes `const std::string&`, it needs a view-taking overload, and `Analyser` already calls it on `c[1]` for messages. After this change, `LigneDeChamps` may have no callers left in this file, so I should check whether anything else still uses it. The `<initializer_list>` header is needed too.

For tests, I want a store that has every kind of line, including fields containing tabs, newlines and backslashes, a fault with no error number, and a fault with no count. Its `Ecrire` output should be identical to what it produces now, and parsing that output with `Analyser` should give back equal content. I also want a fault line whose later fields are invalid, to confirm that the error still quotes the right values after `c[2]` has been moved.